The words subcommands (numbers, amounts and dates in words by today's rules) can produce text that is not in code page 1252, for example a unit the user spells in another script. Today the batch writer converts every answer value as if it were code page 1252. Any UTF-8 value is garbled in both the tab-separated and the JSON output. Those values should be written through unchanged, while the other subcommands keep today's output.

Right now the batch writer takes each value it writes from m_answer.values, strips its edge blanks with WithoutEdgeBlanks, and passes it to m_out.AppendText for tab-separated lines or to m_out.AppendJsonText for JSON. Both calls treat the bytes as code page 1252, which matches the Answer comment. A subcommand that answers in UTF-8 therefore has its multibyte sequences re-encoded byte by byte, and the result is mojibake. The fix is to let the subcommand state its encoding. Subcommand gains a virtual AnswersInUtf8() that returns false by default. The comment says it is known once the options are parsed, so I read it once in the constructor, next to ResultNames(), and store it in m_utf8. I don't want to query it on every line.

When m_utf8 is set, the text path uses plain m_out.Append and the JSON path uses AppendJsonString. Both take the bytes as they are, and AppendJsonString probably still escapes quotes and control characters. Everything else stays the same: separators, the "valido" field and the blank trimming. Tests should check that a non-Latin unit word in the words subcommand comes out byte-identical in both formats. They should also check that an existing subcommand's accented output is unchanged.